Saving a picture of the views, as PNG, PDF or SVG, only works because the output code reaches into the main window's widgets. It finds the Mars marker by its object name, repaints it red for the duration of the export, and then puts the live colour back. That ties the outputs to the window's internals, changes a widget the outputs should only read, and goes against the rule that no view or output sees the window. The outputs should get everything they draw from the scene they are handed. Mars must still appear in its colour in every file, never in the white of its blink.

Today a Scene is the lesson plus a raw QWidget* for the client area, and the output code uses that widget directly. SourceOf takes the whole area from area->rect(). RenderArea calls area->render with the window background and children. Screenshot uses area->grab and area->devicePixelRatioF(). While Mars blinks, a small RAII guard, SteadyMars, finds the TShape child named "Shape2", saves its brush colour, sets it to QColor(255, 0, 0) and restores it in its destructor. That guard wraps the PNG path in Screenshot and the vector path in SavePicture's painting lambda.

The cause is structural. The output module has to know the widget class, the child's object name and Mars's colour, and it has to mutate a live widget through a const Scene just to get a steady picture. Keeping the QWidget* and passing the Mars shape alongside it would still leave the outputs poking at the window. Instead, I'll make Scene describe what it offers: an areaSize, a render callback that draws a source rectangle at the painter's origin, a grab callback that returns the image of a source rectangle, and a pixelRatio callback. Whoever builds the Scene then owns the promise that Mars shows in its colour, and the Scene's header comment will say so. In this file that means dropping SteadyMars and the TShape include, building the whole-area rectangle as QRect(QPoint(), scene.areaSize), and routing RenderArea, Screenshot and the longitude plot's dpr through the callbacks. The vector lambda in SavePicture becomes a bare call to PaintPicture.

The provider side has to change with it. TForm1's OutputScene, which today just returns the lesson and ClientArea_, must build these callbacks. TShape now exposes static CircleRect, taking a size, and DrawCircle and PaintCircle, taking a size or rect, a colour and a clear flag. The provider can probably use those to draw the Mars circle in red without touching the widget's brush. The header gains the QRect include, and its file comment no longer carries the Mars promise, since the Scene comment now does.

Some edge cases need care. The whole-area source should match the old rect(), which always starts at the origin, so sizing from areaSize must give the same rectangle. The GeoView source stays area::GeoViewRect. The numbered points overlay in RenderArea still clips to source.size() and is unchanged. The PNG of the longitude plot should stay as sharp as the screen, so pixelRatio has to report the screen's ratio. Every caller of RenderArea now depends on the provider's render for Mars's colour, not only the two paths the guard used to cover. I still need to look at what other callers, such as the worksheets, expected before, so they don't change by accident.

A test should capture a PNG, a PDF and an SVG while Mars is in its white blink phase and check that Mars comes out red in each. It should also check that the on-screen marker keeps its blinking colour afterwards, and that no widget state changed. It should pin the WholeArea picture size to areaSize and the PNG's pixel dimensions to the reported ratio.